The helper in this file that reads a stored text column from a record has a very generic name. Other source files in the project probably define file-local helpers with the same name, and those can clash or bind to the wrong helper when translation units are compiled together. The evolution lines for a consultation must keep coming out exactly as they do now: the header, doctor and insurer line, the description, the joined sections for ORVALE and VELMORA, and the section banners with their texts. The file should simply stop depending on a name that another file may also use.

Today `texto` takes a QVariantMap and a column name, reads the value as a string and, according to its comment, deals with the line breaks left by the workstation that wrote the text. `linhasevolucao` calls it for every column it prints except the date `hp_data`. It reads `hp_cr` to pick the "Consulta dia" style prefix and `hp_hora` for the time, then `rp_nome` and `cv_nome` for the doctor and insurer, and `hp_descricao`. For ORVALE and VELMORA it concatenates the section columns listed in `secoes` and then appends the description, the prescription banner and `hp_receita`. For every other company it walks the banner and column pairs.

The problem is the name, not the behaviour. An anonymous namespace only makes a name unique within one translation unit. If several sources are merged into one unit, two file-local `texto` functions with the same signature would collide, or a call could resolve to the other one. The surrounding work points the same way. The duplicated `kSemData` constants are being folded into `text::kNoDate`, and the tab classes are being qualified as `consulta4::Abadados`, `consulta4::Abaaso` and `consulta4::Abahistoria`. So I am removing file-local names that repeat across files.

For the date constant, a shared definition made sense because every copy meant the same date. This helper is different. It is specific to how this code reads stored texts, and I have not confirmed that another file does the same line-break handling, so moving it into a shared header would be premature. That is worth a look later. Wrapping it in a named namespace would also work, but giving it a descriptive name, `textoguardado`, is the smallest change and says what it is for.

Every call site has to move to the new name, including the call inside the structured-binding loop over `banners`. If one were missed in a merged build, it might quietly pick up someone else's `texto` with different semantics. No other change to this file is needed. A test should pin down the output of `linhasevolucao` for each path: a "C" record with its date and time prefix, an ORVALE record producing the joined section text followed by the prescription banner, and a record from another company producing all the banner and text pairs. It should also check that stored line breaks come out the same as before.